Preparing a report moves the table's cursor to the last row, so the user's place in the grid is lost whenever a report is built. Report preparation should read the rows by their place in the view and leave the table's current row where the user put it.

Today the report data set walks the table's own cursor to read the rows. The current test even pins this down: after prepareReport on a two-row table, position() is 1. That is a side effect. The grid shares that cursor, so building a report quietly moves the selection. The data set already reads values by position (value(row, field, format)), and out-of-view rows come back empty. So the rows can be read by index instead of by stepping the shared cursor. The summary code (find_mma) is getting the same treatment: it walks with a cursor of its own and leaves an open edit as it is.

In the test I call first() so the starting point is known, prepare the penetrometer design, and expect position() to still be 0. I keep the checks on the page count, on the title text with row one's serial number, and on the footer's page count. Together they show the first row is still read. The hard part is walking without the shared cursor: the data set probably reads through the view's record order.